Formula commands that add, import or edit formulas have no way to know in advance whether the resulting lottery definition text still fits in the data file's header. The check has to use the exact GBK byte size that would be written, including deleted rows and groups being dropped. It must not change the head or build the whole text just to measure it.

Today HeadStr builds the full string. It appends InfoStr, which compacts m_ways and ends with the formula sections. The only way to learn the written size is to call HeadStr on the real head and convert the result to GBK. That changes the head, and it cannot answer "what if the store looked like this". I want a const DefinitionBytes that takes a FormulaStore by value and compacts the copy. It adds the GBK size of the fixed text to a byte count of the sections that does not build the sections string. To get there I split the text before the formula sections out of HeadStr into BaseText, and out of InfoStr into OptionsText. HeadStr and InfoStr then just append SectionsText.

The risk is that the counted size drifts from the real output. Encoding turns each CR LF into one byte, separators count as one byte, some characters take four bytes, and deleted rows and groups are skipped. A test should check DefinitionBytes against ToGbk(HeadStr()).size() both with no formulas and after a mix of those cases.